The owner-drawn list delegate that the combo box creates in its constructor is never freed. Qt's QComboBox does not take ownership of a delegate handed to setItemDelegate, so every combo box leaks one delegate object. Each combo box should free its delegate when the widget goes away, so that creating and destroying many combo boxes leaks nothing.

In the TPkCustomComboBox constructor I create a TOwnerDrawDelegate with a plain new and pass it to cb->setItemDelegate. The delegate's constructor takes only the combo pointer and gives QStyledItemDelegate no parent. The Qt combo box does not own its item delegate, so nothing ever deletes this object. The simplest fix that fits Qt's own ownership model is to give the delegate a QObject parent. The natural parent is the QComboBox cb, because its lifetime matches the delegate's use. I add a parent argument to the delegate's constructor and forward it to QStyledItemDelegate. Holding it in a unique_ptr member next to FPopupWatch would also work. But the order of destruction against the Qt widget would be easier to get wrong, since the view could still point at a delegate that is already gone.

The delegate keeps a raw FCombo pointer back to the Pascal-side object. Whether paint can run after that object is gone but before cb is destroyed still needs a look. A test should create and destroy a combo box and check that its delegate is destroyed with it, for example through the destroyed signal.